When a run control file named in Runvok.cnl does not exist, the message "cnl file does not exist" gives only the name. It should also say which line of Runvok.cnl named that run, with the line number and its text, as other input messages already do.

Right now the missing-run message is just the blank lines, "cnl file does not exist", the name padded to 80 columns, and a newline. Nothing points back to the line in Runvok.cnl that named the file. Execution already keeps shared_source, the joined text of Runvok.cnl that other messages quote. The simplest fix is to also store the SourceLine of the current run's name line in Execution when the name is read. The missing-file report can then add the same "at Runvok.cnl line N" detail the other messages use. Working the line out again from the name would fail for an empty name, and for names that hold NUL or non-ASCII bytes.

The quoted text has to be the whole raw line, including the "* comment" part and any trailing spaces. For a line with no "*" the name is empty, but the whole line is still quoted. The line number also depends on the parameter block: it is line 8 normally and 19 when there are 18 parameter lines. The end-to-end helper missing_run has to take the line and text. In the NUL case the run name holds a NUL byte, and the quoted line must carry it unchanged. The tests should pin this byte-for-byte.